The rectangle table in the BlitTest test ExtremeCoordinatesStayInsideTheImages is laid out inconsistently: its two rows of coordinate sets do not line up, so the table is hard to scan. It should be reformatted into aligned columns, with no change in behavior.

The `rects` array in `ExtremeCoordinatesStayInsideTheImages` is a two-dimensional initializer of six four-int rectangles: extreme values built from `kMin` and `kMax`, a huge negative-to-positive span, and a couple of odd inverted or tall ranges. Three entries sit on each line. Right now the first two entries on the first line are each followed by a single space, so those entries do not line up with the ones below them. This is probably what the project's formatter does when it aligns braced initializer rows into columns.

I pad the first row so each entry starts in the same column as the entry beneath it. The values and their order stay exactly as they are, so the loop over `rects` and what it checks against `TestImage real` do not change. I rewrite no entries and split no rows; this is whitespace only. No test changes are needed, because the existing test must just keep passing as before.